The voice menu still cannot act on the current item. In the reading menu, confirming a unit does nothing: the link, address or reference being read is not opened. The options menu's home-page item is an open TODO and says nothing. There is also no way to copy the current item (or its title and address) to the clipboard, to delete a bookmark or a stored thread log, to move a bookmark, or to hand an address to the browser or mailer. Users who rely only on speech need these everyday commands so they can work without a screen. While the program has no home page, the home-page item should say so aloud.

Right now entryAction has two TODOs on issue 5. In the options menu, item 9 falls through with nothing. In the reading menu, a readable unit just returns false and does not open anything. The class already stores m_currentUnitText and m_currentUnitKind for the unit being read, so the reading branch can take that text, remove the CRLFs, trim it, and pass it to a link opener together with the kind. What is missing is the whole command layer: opening links and URLs, clipboard, delete, moving bookmarks, and working out the thread and board URLs.

The class declaration comes first. I am adding public entry points Special, Delete, Move_BM, Clip, Clip_TitleURL, Open_URL, Get_ThreadURL and Get_BoardUrl, plus private helpers for the link, shell, bookmark and delete work. The bodies go in a separate VoiceMenuCommands.cpp so this class does not grow further. For side effects I am not calling the desktop directly. Everything goes through VoiceMenuHost, which gets setClipboardText, openWithDesktop and startCommand, so the test host can record clipboard text, opened addresses and command lines. openWithDesktop returns false when nothing takes the address, which lets Shell_Open fall back to a registered open command. That handler lookup reads XDG config and data folders. setShellSearchDirs lets tests point it at fixture folders, and an m_customShellDirs flag says whether to use those or the system's. Sounds played before a browser takes over go through an optional SoundPlayer pointer, null by default, so tests stay silent; every use has to check for null. Search results need m_searchHits, with element 0 kept as an empty sentinel so indexing can start at 1.

For the home page I am using a constant, kHomePageUrl, which is empty for now. When it is empty, item 9 sets the title to a message saying there is no home page yet, instead of opening a blank address. Filling in the constant later switches the item over to Open_URL.

Tests need a way to set the current unit without running a reading, so the test helper gets setCurrentUnit. They should check that confirming a unit hands the cleaned link (no CRLFs, trimmed) to the host, and that item 9 speaks the no-home-page message. They should also check that a failed desktop open falls back to a command line from the fixture folders, and that clipboard commands leave the expected text.